When a user switches a device's energy saving on, we ask about the partition's take delay. On Yes, energy saving is stored on at once, whether or not the partition later accepts the take delay. If that write is refused or lost, the device is left saving energy with no take delay. Energy saving should be switched on only once the device has actually taken the take delay. A refused take delay should switch nothing on. This should hold in the property view and in the settings window, and the two should behave the same way.

Today confirmEnergySaving asks the question. On Yes it raises the controller's take delay and calls setMinimumTakeDelay, then, if the partition is still there, calls keepIfStored with a callback that enables the take delay and stores the partition. It returns true as soon as that is queued. Every caller treats true as permission to write energy saving on straight away. The property view's helper stores the confirmed value and then calls device.store(). The shift accelerometer setter sets its flag and stores. The settings window patches the answered private area before saving. So the device's write never waits for the partition's, and a refused partition write leaves energy saving on without its take delay.

I want the confirmation logic to move into a private askEnergySaving that takes an optional continuation, run only once the device has taken the take delay. Every early "nothing to turn on" exit runs the continuation at once: no Overmind, no lines to ask about, or the partition having gone. On the path where the partition enables its take delay, the continuation is chained with storeThen instead of a plain store. confirmEnergySaving keeps its contract by passing an empty continuation. A public switchEnergySavingOn wraps the caller's continuation behind a QPointer, because the sensor may be gone before the partition's write is taken. It is better for the continuation to carry the device's own change than for each caller to write on the return value. That return value is exactly what made the early write possible.

The two property setters should share one path, so storeEnergySaving moves onto Sensor. Its save step sets the value, resets the minimum take delay and stores. Switching off runs it at once. Switching on runs it through switchEnergySavingOn, so No or an abandoned question writes nothing. The old helper stored "off" on No, which is no longer needed. The settings window changes more. Its question can outlast the session and the window, and a record can arrive while it is open. So it composes the record after the answer, over what the device holds then. On No, the energy-saving field takes the value the device holds now, not the value from when the question opened. The window's Yes continuation checks that the widget and its device still exist before storing.

Tests should pin two cases. In the first, the user declines after the device's own record has switched energy saving on, and the saved record must keep it on. In the second, the user agrees but the device refuses the partition's take delay, and energy saving must stay off. I also want checks that switching off still resets the minimum take delay, and that a sensor deleted mid-question writes nothing.